When a simulation animates a sheet, analog voltages have no colour. Only logic states are coloured, and those colours are fixed defaults instead of the design's own. I want voltages shaded from the design's negative colour through its ground colour to its positive colour, scaled to the animation's maximum voltage.

Today getstatecolour maps a logic state to the logichigh, logiclow and logicundefined colours in DRAWSETTINGS, and those are hard-coded RGB defaults. Nothing maps a voltage to a colour at all. I am adding a getvoltagecolour(double) next to it. It reads positive, zero, negative and maxvoltage from drawsettings(). refreshstyles then fills those fields, and the logic ones, from the design defaults (COLOUR_POSITIVE, COLOUR_GROUND, COLOUR_NEGATIVE) and from design.animation.maxvoltage, so drawing code only has to consult drawsettings.

For the blend I use a per-channel sqrt(t) and sqrt(1-t) mix rather than a linear lerp. This keeps brightness up in the middle of the range. The sum can exceed 255, so each channel is clamped with std::min, and only the low three bytes are built. Voltages beyond ±maximum return the end colour exactly, and exactly 0 returns zero. A maxvoltage of 0 or less probably needs no look, because the early returns come before t is computed, so t never divides by zero. Tests should pin down both ends, zero, a midpoint value and the channel clamping.